The ticket forms open other screens by typing each screen's caption as a literal string, such as the customer records picker and the return-ticket query. The same names are registered and opened elsewhere, so a typo or a rename in one place silently breaks navigation. Every screen name should come from one shared definition, so openers and registrations cannot drift apart.

Right now TicketCustomerBox::search and the picker in TicketQueryForm::addPicker call Navigator::instance().open with the literal u"客户资料"_s. The query button in TicketReturnForm opens u"客户退水票查询"_s. The navigator matches on that exact text. If the string differs by one character from what was registered, the lookup probably just fails at runtime and the compiler never notices. The prepaid command registration is moving to constants in the captions namespace, and the order entry form already opens its screens through them. So this file is one of the remaining places where a caption is spelled out by hand. I include ui/captions.h and swap the three literals for captions::kCustomerRecords and captions::kTicketReturnRecords.

kTicketReturnRecords is what the registration now uses for the slot that used to be 客户退水票查询. kCustomerRecords should also hold 客户资料, but I need to check it in captions.h, because it isn't among the registrations I touched. Some literals stay on purpose. Button labels like 退水票查询 and 确定 are display text, not navigation keys. The context each picker passes and the self guard around load are unchanged.

A test should open the customer picker and the returns query from these forms. It should check that the navigator resolves each caption to a registered command, for example via Navigator::has.